In DrawBottle, a one-use local `forward` boolean is declared before the field setup and read only once, in the branch that handles the bottle mounted forward, under the barrel. It spreads the condition away from where it matters. Fold it into the branch so the drawing code reads more directly, with identical output.

DrawBottle computes `forward` as item 3 or item 5, builds the `shine` and `ring` fields, and then branches on `forward`. Nothing else in the lines I'm touching reads the flag. Inside the branch, item is tested against 3 again to pick `a0`, `a1` and `u`. So the name costs a line and pulls the condition away from its one use. I'll put `item == 3 || item == 5` straight into the if, with a short comment saying this is the bottle forward, under the barrel, since that comment now carries the meaning the variable name carried. Keeping the flag and moving it next to the if is the other option, but it would still be a name used exactly once.

This is behaviour-neutral. The condition is the same expression, and the field constructors come before it either way with no side effects tied to the test. A render comparison of items 3 and 5, plus at least one other item that skips the branch, should show identical pixels. This matches the similar inlining tidy-up in DrawBody.